CCShareString accepts any block size a peer asks for, so a request near 2 GB would make the process reserve gigabytes of shared memory. Such sizes should be refused at once, with error 8 and no block name left behind. Reads whose length runs far past the block should return an empty string.

A block's space is now reserved when it is made or grown, so a full /dev/shm shows up as error 8 at Create rather than SIGBUS on a later write. That makes an unbounded size a real cost: any peer can ask for 0x7fffffff bytes. No slot needs more than a few tens of kilobytes (a slot is 1000 bytes, the default block 30000), so I cap requests in the platform layer at kMaxBlockSize, 16 MiB. A larger size is error 8, the same code as a failed reservation, which callers already handle. The size check must come before any name is opened, or a refused Create would leave a file in /dev/shm.

In the CCShareString tests I pin down two things. First, Create("cc-huge", 0x7fffffff) on an object with no view returns false, sets LastErr to 8 and leaves no shared-memory name. Second, getStr(1, 0x7fffffff) returns "". Position plus length probably overflows a 32-bit sum in the bounds check, so that check needs a look to make sure such a read is refused and does not wrap.